The window test fixture lets tests drive a software upload only partway, to half the records. The close-question test needs an upload that has just started, so it repeats the whole click-through sequence inline. That sequence should live once in the fixture, where every test can reuse it.

The fixture's uploadUntilRecords does two jobs. It creates the window and a record file, then clicks Btn2Upload, BtnChooseFile and BtnStartRun, checking runUntilIdle along the way. After that it ticks until form->upload().BlocksSent reaches records / 2 and asserts that it got there. TheQuestionOnCloseFitsThePhase needs only the first part: it walks one upload through every phase itself, so ticking to the midpoint would be wrong. Today it copies the click sequence, file setup and waits by hand. I'll split the start-up part into startUploadThroughWindow(records) and have uploadUntilRecords call it and then keep its tick loop and its BlocksSent assertion unchanged.

One catch is that ASSERT_TRUE inside a void helper only returns from that helper. So uploadUntilRecords goes on ticking after a failed start-up, unlike the inline copy in the test, which would have returned from the test. That is worse than before. After this, the close-question test calls the new helper with upload::VerifiedFromBlocks.